Hit-testing in right-to-left paragraphs maps the pointer to the wrong character. Clicking or tapping inside RTL text puts the caret on the visually opposite side of a glyph, or on the wrong glyph entirely, because the point-to-position lookup assumes left-to-right order. RTL text should resolve points to the correct logical offset, and LTR behaviour should not change.

In paragraphPositionForPoint I walk the clusters of the hit line and take the first one where x is less than the cluster's midpoint (the extra `x < c.right` check adds nothing, since the midpoint is never past the right edge). That only works when clusters run left to right. In an RTL paragraph, logical order runs right to left, so the first cluster in logical order sits at the right edge, and the "left of the midpoint" test matches far too early. The fix is to choose the comparison by p->direction: for RTL, a point belongs before a cluster when it is to the right of that cluster's midpoint. I also drop the unused lineLeft and first bookkeeping, which existed only to be silenced with a void cast. The fallback for points past the end of the line stays as it is: it uses the line-end offset and UPSTREAM affinity, with DOWNSTREAM on the last line, so it covers RTL points to the left of all glyphs.

While here, computeGeometry has `rtl ? offset : offset`, which is pointless. I make it plain `offset` with no change in behaviour. This still assumes cluster order within a line is purely logical. Mixed-direction runs would need a look. Tests should click to the left and right of each glyph's midpoint in an RTL line, plus past both ends, and check the offset and affinity. They should also rerun the existing LTR cases.